exFAT volumes get no fast recovery today. The volume is not recognised as exFAT, so the tool cannot pick an exFAT engine for a fast scan and reports no exFAT boot details. Fast scans of exFAT volumes should work the way they already do for ext, FAT and NTFS.

MakeEngine switches on FileSystemKind and, when not in the deep-scan path, returns CFastExtRecovery, CFastFatRecovery or CFastNtfsRecovery. Unknown breaks out of the switch and falls through to whatever comes after. Classification is also being taught to return ExFat. Without a case here an exFAT volume would probably end up on that Unknown path, or the compiler would warn about an unhandled enumerator. So I include the fast exFAT recovery header and add a case for FileSystemKind::ExFat that returns CFastExFatRecovery. It fits beside the other fast engines, and the dispatch stays a plain switch with no special handling.

I haven't checked whether the deep-scan branch above the switch needs anything for exFAT. The engine's own behaviour lives in its own file. A test should confirm that MakeEngine with ExFat and fast mode returns a non-null CFastExFatRecovery, and that each of the other kinds still gets its existing engine.